The sound chip's tests only check hand-picked cases: the volume table, tone levels, latching, noise modes, the clamp and silence. Nothing checks the chip's generated samples and internal state against a simple reference over many random register writes and call lengths. In particular, nothing probes counters that sit exactly at or near a sample boundary, where a channel stays high or low for whole samples. I want such a comparison so that any optimisation of the sample loop can be trusted to match a straightforward per-sample computation, both in output and in state.

The existing PsgTest cases set up specific registers and check specific outputs or PsgState fields. That approach catches known behaviours but not the ways a faster generator can go wrong. A loop that skips ahead over whole samples where a channel holds its level can be off by one at the edge of a sample. It can also leave a counter or a noise shift register slightly different even when the samples happen to agree. I want a reference to compare against. A plain per-sample model in a separate test header, psg_model_generate operating on its own copy of PsgState, gives that without touching the chip's code.

The test seeds std::mt19937 with a fixed value so that failures are reproducible. Each round calls psg_init and copies psg_state into the model. It then takes random steps. The first kind of step writes a register: a latch byte, a data byte, or an attenuation byte that is loud about half the time, so that silence does not dominate. After a write I copy the chip state into the model again, because writes are not what this test checks. The second kind of step forces a counter to one of a set of edge values: 1, 2, one less than PSG_UNITS_PER_SAMPLE, exactly it, one more, three times it and one beyond, and forty times it. Those values land the interesting transitions on or beside a sample boundary. The third kind of step generates a call length, usually 0 to 5 and sometimes up to 799, so that both short and long calls are covered. A count of zero is included on purpose.

The output buffers get one extra slot, filled with -1 in both. Comparing the whole vectors therefore also catches a write past the requested count. After every step I memcmp the full PsgState against the model. That is strict, and it depends on the struct being padding-stable. Since both copies come from the same assignments, the padding should match, but it is worth a look. This strictness is what catches state drift that does not yet show up in the samples.

I assert more than a million compared samples so that a change that shrinks the test's coverage is noticed. Assertion messages report the round and the step, and the sample comparison also reports the count, so a failure can be located in the random sequence.